The startup benchmark only measures time to the first frame and resident memory, for the application and for a minimal Qt Quick window. That is not what a registered dispatcher waits for. What matters to them is how long it takes, from process start, until the first list of offers is on the search screen. This should be measured in two situations: from a saved copy of 50,000 offers while the service is unreachable, and from the live service with no saved copy.

For each case, report the time to the first list and compare it with the minimal window's first frame. Also report how many offers are held and the longest event-loop stall after the first frame, as a median and a worst value.

Today the benchmark calls `launch`, which starts the probe and waits for one line on stdout. It requires that line to start with "frame " and parses the rest as one long, the resident kilobytes. It alternates the application and the minimal window, then prints medians and their ratio. The profile folder is a clean temporary APPDATA and no service runs, so the gate always starts as on a first launch. That tells me nothing about a dispatcher who already has a profile and a large list of offers.

The probe is gaining a "first-list" mode. In that mode it prints "list <offers held> <longest stall ms>" once the search screen has matches and the frame that draws them has been swapped. The bench needs to accept this second kind of reply. Rather than write a second launch function, I generalise `launch`. It takes the expected first word, checks that word exactly, and returns the remaining words as a list. The frame runs then read field 0 as the kilobytes, and the list runs read field 0 as held and field 1 as the stall. On a mismatch it still fails with `qFatal`, printing the line and stderr. A copy of 50,000 offers and a paged fetch can be slow on a software backend, so I raise the wait from 30 s to 60 s.

For a registered dispatcher, I write a profile into "appdata/KESTRUN Driver" using `benchsupport::dispatcherProfile`. I set a primary phone on it, because the client identifier is derived from the phone. For the copy, I build the file the way the store writes it: an updatedAt from the demo feed's clock, then a cargoes array of `generateDemoOffers` output. I write it atomically. I point TMPDIR at its own subfolder, which I create, so the temporary files don't mix with the files folder where the copy sits. I assume the cache path is "files/live_cargoes_cache.json" under the home the probe uses. That needs a check against the store's real path, because if it is wrong the copy case silently measures a first launch. The reported size of the copy helps spot that.

The first case points the probe at an unreachable address, port 1 on loopback, so only the copy can fill the list. The second case starts the reference service on port 0 with 50,000 offers and reads the bound URL from its first line with a regex. The service run has a trap: each successful run writes the copy, so the next run would start from the copy. I therefore remove the copy before every launch in that case.

In both cases the first iteration only warms the file cache and is discarded, which gives `runs` samples. I print the median time, its ratio to the minimal first frame (now held in one variable), the held count, and the median and worst stall. If there is no service line within 60 s, or the service fails to start, `qFatal` stops the bench rather than parsing an empty URL. Afterwards I kill the service.

Checking the result means confirming that the copy case reports 50,000 held, and that the service case's held count also reflects the 50 pages of 1000. If it reports fewer, then either the list is applied before paging completes or the copy was not removed. Both deserve a look.